Several import tests read the "leftOutLabel" text from the import dialog by hand, and each one repeats the same lookup. The code finds the QLabel child, checks that it is visible to the dialog and converts its text. Two of the copies are in this test file and others are in sibling test files, and the copies are written in slightly different forms. Tests should read that shown text in one common way, so the tests stay consistent and are simpler to maintain.

Today two tests in this file, EveryReaderLeavesOutPointsWithoutAPositionAndSaysSoOnce and AnotherDatabasesPointsWithoutAPositionAreLeftOut, copy the same three lines. They call findChild<QLabel*> for "leftOutLabel", check that the label is non-null and isVisibleTo(dialog), and assign label->text().toStdString() to the string the test checks. The unit-files test and the activity-imports test have the same logic, one of them as an if-with-initializer. Because the result is left untouched when the label is missing or hidden, the expectations that follow rely on an empty string in that case. The shared helper must keep that behaviour exactly: it returns the text when the label exists and is visible, and an empty string otherwise. Only then can the callers assign its result directly without any change in meaning. I'm putting it as ShownText(dialog, objectName) in the shared dialog-driving header, beside helpers like SelectAllIn and ClickButton, rather than adding another local lambda.

The other test files then include DialogDriving.h and drop their now-unused <QLabel> include. One of them calls the helper through featuretest::, which suggests the namespace the helper probably lives in. This file still needs a check that it already includes DialogDriving.h and that the QLabel include is still needed elsewhere. I'm also rewrapping the long leftOutLine string while I'm here. The existing assertions on the left-out line carry over unchanged and pin the behaviour down.